The spreadsheet-export tests read a workbook's first sheet and its shared strings, but nothing checks that the XML parts of the .xlsx are well formed. A workbook whose cell text or sheet name carries characters XML 1.0 cannot hold, such as control characters, U+FFFE or invalid UTF-8, can still pass the tests even though a spreadsheet program might refuse to open it. The test reader should reject any workbook with a malformed XML part. A missing checker should be an error, the same way a missing unzip already is.

Today LeeLibro pulls xl/worksheets/sheet1.xml and xl/sharedStrings.xml with `unzip -p` through Miembro and parses cells out of them. It never checks whether those parts, or the styles, rels and workbook parts, are valid XML. The export is now supposed to replace characters XML cannot carry (TextoParaXml) and to add number formats per decimal count. The test for that needs a reader that actually rejects malformed output. Otherwise a regression that lets a raw 0x01 into a cell or sheet name stays invisible.

I'll add XmlMalFormado, which runs one shell pipeline through popen. It first requires xmllint, echoing "falta xmllint" when it is absent. It then lists members with `unzip -Z1` and keeps names ending in .xml or .rels. Each of those is piped into `xmllint --noout -`, and the pipeline prints the member name when xmllint fails. unzip treats `[` in a member name as a wildcard, so the name passes through sed to escape it as `[[]`. An empty output means every part parsed. Anything else goes into `error` ahead of the existing extraction, with a hint that scripts/deps.sh installs xmllint. I check every XML part rather than just the two the reader uses. The new styles from the per-decimals formats and the sheet name in workbook.xml must be covered too.

Edge cases: if popen fails, I return a non-empty message so the check never silently passes. The header comment must now say that a missing xmllint is an error, not a skip. The new test should build a workbook with a control character in the sheet name and U+FFFF in a cell, then read it back through this checked path. It should also confirm the replacements and the "0.00" format in styles.xml.